When the address-book service stops answering after a successful load, the next load does not stop at its configured time limit. Setting up the view that follows the book can wait far longer, for the D-Bus default time-out of each step, so the application hangs with no way to cut it short. Loads should give up within their limit and keep the contacts already read, even against a stalled service. Callers would also like a cheap way to tell whether the published contact list has been rebuilt since they last read it.

In `follow`, once the book client view exists, I subscribe to the view's D-Bus signals on its connection. I then configure and start the view through libebook: `e_book_client_view_set_fields_of_interest` with a GSList of field names, then `e_book_client_view_set_flags`, then `e_book_client_view_start`. None of these takes a `GCancellable`. The `cancellable` that `follow` receives, which probably enforces the load time limit, never reaches them. If the backend answers the view's creation and then stalls, each of these three calls blocks for the D-Bus default time-out, and the load's limit has no effect on them.

`catchUp` already avoids this for its round trip. It calls `org.freedesktop.DBus.Peer.Ping` directly with `g_dbus_connection_call_sync` on `viewBus`, addressed to the client's bus name and the view's object path, and it passes the cancellable. I'll do the same for view setup. The view's own D-Bus interface, `org.gnome.evolution.dataserver.AddressBookView`, has `SetFieldsOfInterest`, `SetFlags` and `Start`, so I can call them myself with the cancellable.

Rather than copy the call-sync boilerplate three more times, I'll pull it into a `callView` helper on Private. It takes the method, the parameters, the cancellable and a `GError**`, plus an interface that defaults to the view's. It duplicates the bus name, makes the call with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and timeout -1, unrefs any reply, and returns whether one came back. `catchUp` then reduces to a single `callView("Ping", …, "org.freedesktop.DBus.Peer")`, and the existing "address book view lost" path is unchanged. The interface name becomes a constant, shared by the signal subscription and the helper.

The parameters need care. The fields become an `as` built with a `GVariantBuilder`; order never mattered, since the old list was prepended anyway. Flags go as `(u)` from `E_BOOK_CLIENT_VIEW_FLAGS_NONE`. `Start` takes no arguments. I chain the three calls with `&&`, so the first failure stops the rest and its error is the one logged before `stopFollowing()`. A cancellation then shows up as an ordinary failure, and the existing path already covers that. Dropping the subscription and the view in `stopFollowing` must not itself wait on the stalled service. I still need to check whether anything in that path makes a blocking call without a cancellable.

Separately, I'll add a `revision` counter that `publish` bumps each time it rebuilds `entries`, exposed as `ContactsManager::revision()`. The bump goes after the "no matches" early return. That way it changes only when readers actually see a new list, and an empty book that leaves the earlier entries in place does not count.

The test should freeze the real service. Seed one contact and look up the service's pid; the existing kill-and-reseed helper can share that lookup. Set a short load limit, here two seconds, load successfully once, and SIGSTOP the service. The second load must return false, and after processing events `contacts()` must still hold the one earlier entry. SIGCONT has to run on every exit path, so a scope guard resumes the process even when a check fails. The run's overall time-out should sit below the D-Bus default. Then a regression to blocking calls fails by timing out instead of passing slowly.